Printing from the data pages does not work yet. When the user chooses "Imprimir" on a page such as teachers or subject names, or answers No to the structured-list question, the program only says that this list cannot be printed yet. The plain lists should print: the page-setup dialog should open, then a preview whose pages follow the chosen orientation and can be exported to PDF. The PDF should hold the list title, the column titles and the table rows. Users need these lists on paper, and the UI tests should cover this path from the window's print command through to the PDF.

Today the list branch of the print dispatch ends in a stub. ImprimirListas takes only the Interlocutor and calls ListaPendiente, which shows the notice "Este listado todavía no se puede imprimir." The UI test for the subject-names page captures this. It answers No to "¿Incluir lista de asignaturas?" and then expects the notice count to grow to two. No dialog appears and nothing is printed.

The cause is that nothing maps the chosen report and the window's current page to a table. I plan to have ImprimirListas take the InformeElegido, the window and the printer. ListaDeEstado will turn the printing state into a ListaTabla: Incidencias and Errores come straight from the choice, and the data lists come from paginaDatos. Each ListaTabla then points at the data module's cursor. The exception is incidents, which open their own file. Reading the page from LeerEstadoImpresion fits better than a second page lookup inside the UI layer. The state is already computed for ElegirInforme, and a pure function over it can be unit-tested without a window. ListaDeEstado has to accept PreguntarEstructura as well as ListaDatos, because declining the structured list on the subject page reaches the plain list through that choice.

Some edge cases fall out of this. Pages with no plain list, such as TabConex and TabPGA, have to return false so the dispatch does nothing there. A missing DataMod also returns early. The incidents file may not open, and the table is then handed over as it is, so how an empty or closed cursor prints probably needs a look. ConstruirListado already pads an empty report with one empty band.

This UI test file has to follow. In the existing subject-names test, declining the structured list now opens the page-setup dialog. I'll register a CuandoAparezca for FormConfImp that records the dialog appeared and cancels it with BitBtn1. The test then checks that the dialog was seen. The notice count becomes one instead of two, because the "not yet" notice is gone and cancelling adds none. Calling ImprimirInforme with Nada must still leave it at one. The new test uses Cursor directly, so it includes tables/Cursor.h.

The new test drives the real command instead of calling the builder. It covers TabProfes and TabNomAsg, answering No to any structured-list question. For each page it switches the tab widget, calls MostrarHerramientasDatos, and checks that the table is open and has rows. It reads the last row's NOMBRE through FilaTabla and RegistroDeFila. In FormConfImp it selects RBHorizontal and presses BOK. In FormVistaPrevia it checks that there are pages and that the first page's width equals MedirHoja(A4, Horizontal).ancho. That proves the dialog's orientation reaches the layout. It then exports to a per-page PDF under the test's home folder and accepts.

When pdftotext is available, the test also checks the PDF text for the list title ("Lista de profesores" or "Lista de nombres de asignaturas"), one column title ("Preferencias" or "Abrev.larga"), and the last row's name. Checking the last row, not the first, catches lists that stop after the first page. The error list is only covered by the ListaDeEstado unit test so far. If it should print end to end too, it would need a page with the error grid focused.